The "channel not open" and "no connected clients" guards are copied out by hand in the send, timed-send and send-file paths. Each copy carries its own message strings, so the wording and rules can drift apart. Every send path should give the same check and the same message.

Right now OnSend checks on its own whether we are in MODE_TCP_SERVER with m_nClients at zero, and if so it shows kNoClients. StartTimedSend repeats that check and also checks the socket against INVALID_SOCKET with its own kChannelClosed. StartSendFile has one more copy of the channel check and of the string. Because each path keeps a local constant, one fix or wording change can reach one path and miss the others.

I'll give the dialog two private helpers, declared in the class header. ServerHasClients passes unless we are a server with no clients, and otherwise it shows the message. ChannelIsOpen tests m_socket and shows the "open the channel" message. Both return BOOL, so callers can keep their early-return style, and each message is held in one place. I'm keeping the no-clients check ahead of reading the send box. StartTimedSend should check the channel before it checks for clients, so the order stays the same. StartSendFile still checks server mode on its own after the channel check. Tests should confirm that each path still shows the same message and returns early in the same states.